When a time value is read as a timestamp, it takes today's date straight from the system's local clock. Because of that, the test for this can't check the date exactly, and it has to bracket the call to get past midnight. The date should come from the project's replaceable clock, so tests can fix it and check it exactly.

Right now DateTodayWhenMissing calls std::time and localtime_r and builds year, month and day from the tm fields, adding 1900 and 1. That makes the result depend on the real wall clock. The ConvertFixed test can only check that the date equals one taken just before or just after the conversion, and it leaves the exact date unchecked. I'll read the date from CurrentClock().Now() instead and take year, month and day from the Timestamp, which I assume already holds them in calendar form. That also drops the ctime include in favour of the clock header. Whether Now() keeps the old local-time meaning is something I still need to check.

The test should install a FixedClock through ScopedClock at a day's edge, 2027-01-31 23:59. It then needs to check that "04:07:09" widens to that exact date, with the time and a zero fraction. The header comment on ConvertFixed should say the date comes from CurrentClock.